The permutation loop shuffles the sample order into a scratch buffer once per permutation, copies every order aside, and only then hands the whole batch to the rank block. That costs a copy per permutation and a second pass over each order to build its rows. Let the rank block do the shuffles itself and build rows as each shuffle settles. On processors that can compare many positions at once, the rows can also be built that way. The results must stay bit-for-bit identical to shuffling first and assigning orders afterwards, and the order left behind must match too.

Today GenePermuter::run calls shuffle(rng) count times and copies perm_.order into orders_ after each call. batchMinima then points orderOf_ at the copies and calls rankBlock_.assignOrders, which builds the "ranked above" marks by walking each sorted order again. I want the block to take perm_.order and the rng, shuffle it count times with fisherYates, and keep each order in its own order_. perm_.order then holds the last shuffle, as it does now. batchMinima reads the order for its ranked fallback from the block rather than from orders_. Because that fallback overwrites perm_.order, batchMinima saves the last shuffle first and puts it back at the end, so the next batch continues from it.

Alongside this, the block gets a second way to build rows. When AVX-512F and BW are present and n is at most kKwFloatExactSamples, it keeps per vector the sorted position of each sample, as uint16. A row then comes from one comparison per 32 samples, and no marks are needed. Elsewhere it keeps the marks. Since the faster path is picked by the processor, a test machine would only ever exercise one of the two. So I add a switch that forces plain rows. Each test can then run both paths on whatever machine it runs on, and the rows must come out the same either way.

Why not keep assignOrders and only add the comparison path? The copy into orders_ and the separate pass over each order are the overhead I want gone. Placing samples while the shuffle settles their positions folds that pass into the shuffle. The cost is that the shuffle now lives in two places. So the test must check that the block's shuffles are exactly fisherYates on the same stream: same draws, same order of swaps, same final state.

For the existing test OrdersEqualTheRankedPermutations, I alternate the switch by round, with plain rows on round 1. That way both row builders face the ranked reference across the sizes, including 4097. At 4097 the ranks are in double precision and the comparison path may be skipped, depending on kKwFloatExactSamples. The doubled assignOrders call stays, so reused buffers are still covered under each path.

The new test takes a sorted start order with its runTo over random values, which may include ties. It seeds two Xoshiro256ss generators alike. Through one, a copy of the start order is shuffled count times with fisherYates, and each result is recorded. The other generator goes to the block together with a second copy. The test then checks three things. The buffer the block shuffled must equal the last recorded order. Each order the block reports must equal the recorded one. And statistics against 17 random marker code vectors must match assignOrders on the recorded orders bit for bit, compared with memcmp so that a signed zero or NaN difference shows up. Both blocks use the same row mode in each round.

Edge cases: n of 1, 2 and 3 give trivial shuffles and near-empty marks. 63, 64 and 65 straddle a word, and 255 and 257 straddle the mark step and 32-lane groups. count runs from 1 to 9, so a single-vector batch is covered. Outputs start at -7 so that unwritten entries differ. I should still check whether kKwFloatExactSamples lets the n = 200 to 257 sizes take the comparison path, and check that the order accessor rebuilt from pos_ (orderOfPos_) is valid until the next call, as documented.